The block-size check in the test battery cannot be trusted. A plugin should sound the same whether the host hands it audio in 16-sample blocks or 4096-sample ones, but the check compares a plain rendering against the reference sample for sample. When it fails, it says nothing about where the audio differs. Some of the mismatch is real: when a long host buffer is processed in slices, every slice sees the transport at the buffer's start. Some of it is the test's fault. I want a check that fails only for real block-size dependence and says where the audio parts.

Today `checkBlockSizes` renders the default scenario at 16, 64, 512 and 4096 samples and tests `other.channels == reference.channels`, with no detail on failure. That comparison mixes three things. First, the master gain ramps over whole host blocks, so while it moves, the output depends on the block length. Second, the harness transport's tick resolution may not map to whole samples, so the position at a given sample depends on how the time was cut. Third, there is a wrapper-side fault. `process` slices a host buffer around MIDI events and calls `processReplacing` per slice. Meanwhile `updateTimeInfo` derives `ppqPos` from the host tick alone, so later slices report the same position as the first.

The wrapper fix belongs in the other files. I'll record the slice start in a `sliceOffset` member, set it before each `processReplacing` and reset it to 0 afterward. `updateTimeInfo` then adds `sliceOffset / sampleRate * tempo / 60` to `ppqPos`, but only when the offset is positive, the transport is playing and the sample rate is known. I considered rewriting the host tick itself, but offsetting what the core reads keeps the host transport untouched.

On the test side, `instance()` should pick `ticksPerQuarter` so that one sample is a whole number of ticks, which is samples per quarter times 48. It only does this when samples per quarter at the transport tempo is an integer and the product stays under 4e9, so it fits a `uint32_t`. Otherwise it keeps the default. Rather than reuse the reference render, I'll add a held-chord rendering. It queues notes 60, 64 and 67 at offset 0 and runs one 4096-sample settling block before `renderEvents` with no further events. Because the settling block is the same length for every rendering, the gain ramp is done before comparison starts. The comparison base becomes the held chord at 4096. The tested sizes are 16, 64, 512 and 1008. I'm including 1008, which probably exercises a length that does not divide the base evenly, instead of comparing 4096 against itself. The MIDI-output loop stays as it is.

For reporting, a small `audioDifference` helper should name the first channel and sample where two renderings part, with both values. It should also flag mismatched channel counts. The test then pins down that a steady held chord is bit-identical across host block sizes, which a wrapper slicing a buffer with a stale position would likely break.